The INI-style profile writer accepts any text for a section, key or value. A recent file name containing a line break can therefore end up in config.ini and be read back at the next start as extra lines, changing settings the user never touched. Writing text with control characters should be refused and should leave the file unchanged. The caller needs to be told that the write did not happen.

Today ProfileFile::writeString takes section, key and value and splices them straight into the line list, as key + '=' + value, either replacing an existing key's line or inserting a new one. It returns nothing. A value holding "\n[SettingParameter]\nJxchoose=6" becomes, once the file is saved and reloaded, a new section header and a setting. I check the input before anything is touched. Any QChar in category Other_Control is rejected, which covers \r, \n, \t, NUL, DEL and U+0085. So are the Unicode LineSeparator and ParagraphSeparator, since some readers treat those as line ends too. The check applies to all three arguments, because a bad section or key splits the line as surely as a bad value. writeString becomes bool, so callers can tell when a write was dropped. Escaping the characters instead would mean inventing a format other tools would not read back. Refusing is simpler, and the recent-files code can skip such names, though that caller still needs a look.

The test has to cover every bad character in each of the four positions: the value of a new key, the value of an existing key, the key, and the section. For each one, writeString must return false, toText must equal the original text, and isModified must stay false. An ordinary path with blanks and a non-ASCII letter must still be written and read back.